Giving a name to an unnamed (anonymous) file always goes through a temporary name followed by a rename, even when the target name is free. That adds work and leaves stray temporaries possible. Link straight to the final name when it is free, and fall back to the temporary-and-rename route only when the name is already taken.

NameUnnamedFile currently passes a linking lambda to LinkAsTemporary in every case. The lambda tries linkat through the /proc/self/fd path first. If that fails with anything other than EEXIST, it tries linkat with AT_EMPTY_PATH. LinkAsTemporary then probably renames the temporary over the target. The detour only matters when the target name already exists: a link makes the complete file appear at once, so it never exposes a half-written file. When the name is free, linking straight to it is enough.

I'll name the lambda `link`. I'll call it first on ToUtf8(path) and return true if it succeeds. I go to LinkAsTemporary only if errno is EEXIST afterwards, and any other failure becomes nullopt, so I return false. Reading errno right after the call is correct because the lambda's last failing step sets it. Tests should cover three cases: naming to a free path, to an existing path where the file must be replaced, and a failing directory where the result must be false.